The differences summary prints its row and column counts as bare numbers inside a sentence, so the message can read as "1 filas" or "1 columnas". Counts should agree with their nouns ("1 fila", "3 filas"), so the feedback reads naturally.

Right now TextoDiferencias fills message 1811 with four raw std::to_string values: filasRespuesta, columnasRespuesta, filasSolucion and columnasSolucion. The template probably holds the nouns itself, so it cannot vary them with the count, and a count of one gets the plural. I'll have the template take whole phrases and build each one with a small local lambda. It picks a singular message when n == 1 and otherwise a plural message that takes the number through the Texto overload with an argument. I'm using new message ids 1821/1822 for rows and 1823/1824 for columns. The column counts are probably a different integer type, so I cast them to std::size_t.

Other work is needed. The message catalogue needs entries 1821–1824, and 1811 has to drop its nouns. I need to check that Texto accepts a number argument. Zero takes the plural, which is right in Spanish. A test should check a count of 1 and of more than 1, for both rows and columns.